Importing contacts only works with the CSV files that mail programs export. People who keep their contacts on a phone usually get a vCard (.vcf) export instead. Today that file goes through the CSV path, so it fails or brings in nothing useful. The import should recognise a vCard file and read it. That includes iPhone-style 3.0 cards with grouped labels, Android 2.1 cards in quoted-printable UTF-8, and 4.0 cards. Each number and address should land in the right field by its kind, just as with the mail programs' files, and the preview should show the same result.

Right now `ContactImport::load` sniffs the start of the file and reads the stored contacts, then always hands the path to `readCsv`. Nothing checks whether the bytes are a vCard. A phone export therefore gets parsed as a CSV table: its header row is `BEGIN:VCARD`, which maps to no known column, so at best the user sees a failure and at worst nonsense. The fix is to decide the format at the same point. If `vcard::looksLikeVCard` accepts the sniffed start, `load` goes to a new `readVCard`; otherwise it goes to `readCsv` as before. The existing cleanup after a failed read then covers both paths.

I don't want to bend the CSV reader into reading vCards, even though both are line-based text. vCard has folded and soft-broken lines, and quoted-printable values where a `=` line ending continues the value; the Android card's zip code only appears after such a break. It also has backslash escapes, parameters in three syntaxes, and group prefixes like `item1.`. A separate reader that yields a `ContactEntry` per card keeps those rules in one place. `readVCard` then feeds each entry through `contactOf`, `take` and the preview, the same steps the CSV rows probably take. That way the routing by kind stays shared rather than duplicated. `readVCard` also sets the format to VCard, takes the encoding name from the reader, and uses the fixed contact fields as its header. It reports progress every `progressEvery` cards and stops on cancel. It fails with "The file holds no contacts." when nothing came out. The class declaration needs the new private method.

The iPhone card covers several edge cases. A grouped `TEL` labelled "Boat" carries no kind, and the expected result puts it in Home. A home fax is not a phone and must not take a slot. The cell number marked pref goes to Mobile. The work address loses to the home address marked pref. `NOTE` needs `\,` and `\n` unescaped.

The Android 2.1 card needs bare type parameters like `CELL` and `WORK`, and quoted-printable decoded as UTF-8 so "Jörg Weiß" and "Hafenstraße" come out intact. Its empty state part must stay empty. The 4.0 card has no `FN`, so the name has to be built from `N` as given name then family name ("Bud Ray"). It also has a quoted, comma-separated `TYPE` list, and a `VALUE=uri` number whose `tel:` prefix must be dropped. The last case uses bare `\n` line endings and an empty `FN` with only an e-mail address; there the e-mail should stand in as the name rather than leave the contact nameless.

The test pins these cases as data rows of a new `cardsOfPhones` slot. Each row checks that the format is VCard and that exactly one contact is read. The contact must equal the expected field list, and so must the first preview row, which catches drift between what is previewed and what is imported. The rows go through the same `loaded` helper as the CSV tests, which probably writes the bytes to a file first, so the sniffing path in `load` is exercised too. The `contactWith` helper lets me name only the fields that are filled.

While I am in the test file, I also re-wrap the neighbouring Outlook UTF-16 row. That is formatting only; its input and expected contact stay the same.